Users often have a whole list of cases in a spreadsheet, but the program only calculates the one case typed into its form. Pressing Ctrl+Shift+V should read a copied list from the clipboard, work out Cv and C for every line, and put the results back on the clipboard so they can be pasted next to the input. A message box, closed with Enter, should confirm this. The form itself must stay untouched. Bad lines should yield an error text, not abort the whole list.

The batch path reads numbers from arbitrary clipboard text, so Val has to hold up against whatever users paste, including full-width digits like "１０". Today Val rewrites the number into plain ASCII for std::from_chars and tracks significant integer digits and leading fraction zeros, only so that it can tell an overflow from an underflow when from_chars reports out of range. That bookkeeping is clumsy. I would rather collect the digits alone, count how many sit after the point, and fold that count into the exponent. The string then has no decimal point and strtod can read it. Without the point, the locale's decimal separator never matters. I cap the parsed exponent at a hundred million, since beyond that the number is out of range anyway. An "e" that has no digits after it simply adds zero to the exponent. I expect from_chars and charconv to drop out, with algorithm and cstdio coming in. The rest of Val's tail still needs a careful look.

The test should pin the whole contract. Its input mixes CRLF and LF line endings, has a header row and a blank line that must stay blank in the output, and includes a row lacking a medium. It also has a row where P2 exceeds P1, which must give the negative square root error followed by a tab, and a row with full-width digits. The output must begin with a Cv/C header. A second window titled Quorvel must appear and then close on Return, and Text4 must still read 2000 afterwards.